The per-frame world update order of a stage (player, enemies, shots, bullets, particles, items, bookkeeping, scroll layers, screen effects) exists only inline inside the stage step. Other code needs to advance the world one frame in exactly that order without taking on the rest of worldStep's per-frame work.

Today worldStep does several things in one body. It decays the graze gauge and bumps runFrame. It calls the nine update routines in a fixed order. Then it restarts the BGM if it stopped, marks stageOver on kStageFinished, and advances the fast-forward phase. Anyone who wants just the object updates would have to copy those nine calls. Copies drift: one updateEnemies argument or one swapped call and the simulation diverges. So I'm pulling the sequence into a non-static runWorldUpdates, defined outside the anonymous namespace, and declaring it in the header next to the per-subsystem updates. The header comment will spell out the order, including where enemies and scroll layers fall.

I'm not making worldStep itself callable for this. It carries the gauge decay, frame counter, sound and stage-end side effects, which a bare world advance must not trigger. worldStep keeps that surrounding work and its order around the new call. A test should pin the call order, probably by logging from stubbed updates, and show that worldStep still changes runFrame and the graze gauge the same way.